When a run that writes an output folder is stopped by SIGINT, SIGTERM or SIGHUP, or ends at once because memory runs out, the hidden folder it was filling stays behind with whatever files it holds. Only a single new output file is cleaned up today. An interrupted run should leave no partial folder or stray files behind.

Right now remove_pending_output() only unlinks the one armed new file. The cleanup handlers are installed privately, and only on the path that starts threads. A hidden output folder and the files already written into it have nothing recording them. So a signal, or a run ending for lack of memory, leaves the whole tree in place. The fix is a second record in the output-folder code that the handler can reach without allocating. Callers pass a string_view of NUL-terminated paths: the files first, the folder last. I copy it into a block of its own, set the pointer before deleting the old one, and have remove_pending_folder() unlink each file and rmdir the last path. I find the ends of the paths by hand, calling only unlink() and rmdir(). Empty input clears the record.

Because the pointer and the size are updated separately, callers must make each update under with_cleanup_signals_held(). So install_cleanup_handlers() and that wrapper become public. The handlers must be installed before the folder is made. remove_pending_output() unlinks the armed file first, since it may sit inside the folder. Windows gets the same record as wide paths, and the signal functions do nothing there. A test should stop a run mid-folder with SIGTERM and find no hidden folder left. It should also check that an ignored signal stays ignored.